The measurement engine does too much on its own. It builds the test signal, and it also analyses the capture. Any code that only needs the test pattern has to open a loopback device, start a measurement and then pull the pattern out of the engine's buffer by its start offset and length. The correlation tests and the analysis benchmark both work this way. I want the test signal to be something that can be built and inspected on its own. The engine should still hand out the signal of its latest start. The existing signal tests, which check lobe shape, the silence around the pattern and extended mode, must keep passing.

Today the engine owns a plain juce::AudioBuffer as its test signal. It exposes that buffer through getTestSignal(), and it also exposes getTestLength(), getPatternStart(), getPatternLength() and getPulseBoundaries(). To get the pattern, a caller reads channel 0 from getPatternStart() for getPatternLength() samples. The fixture in this file does exactly that in its pattern() helper. The correlation test's testPattern() goes further: it opens a LoopbackRig and runs startMeasurement() only to obtain a vector of floats that does not depend on any device at all.

The root of the problem is that pattern generation and layout live inside SweepTester. The sensible split is a small TestSignal class. It owns the samples and computes the length and pattern start from a given length. It exposes the pattern pointer and a fixed patternLength constant, and the pulse boundaries become a static function, because they depend only on the pattern and not on the sample rate or the mode. The engine then returns a const TestSignal& instead of a buffer.

I could have left the accessors on the engine and made them forward to the new class. That would keep this test file unchanged. But it would also keep the engine as the only route to the signal, and that is the coupling I want to remove. Capture analysis is moving out of the engine as well, into CaptureAnalysis, which takes the TestSignal as an input. Giving the signal its own type is what lets both sides share it.

One detail in this file is easy to miss. The gtest fixture is currently called TestSignal. Once a real class named TestSignal exists, the fixture would shadow it inside its own members. Calls like TestSignal::patternLength and TestSignal::getPulseBoundaries() would then look for members of the fixture and fail. So I rename the fixture to EngineTestSignal, which also describes it better: it tests the signal as the engine produces it at 48 kHz. Every TEST_F has to move to the new name with it.

The expectations themselves must not change, because they define the signal. At 48 kHz in normal mode the length is 24200 and the pattern starts at 6050. The buffer also has 24200 samples. Samples 0 through 6050 are zero, sample 6051 is about 0.30717, and everything from 6250 to the end is zero. In extended mode the length is 240200 with the start at 60050, and the pattern is identical in both modes. The lobe table and the boundaries 0, 7, 17, …, 179 stay exactly as they are. I now read the buffer through getSamples() and the lengths through getLength() and getPatternStart(). Those should be the same numbers the engine used to report.

Other code has to follow. The correlation test can build a TestSignal directly by calling generate with captureLength, and stop depending on the loopback rig. The benchmark should take its search window from CaptureAnalysis::searchWindowFor and call CaptureAnalysis::analyse in place of the engine's analyseCapture. In the engine, startMeasurement should take patternLength from the TestSignal constant. I still need to check that the round-trip window the benchmark used to compute by hand matches what searchWindowFor returns. That matters for keeping the "lags" counter comparable.